The sources for the main correction window, the controllers and their tests don't follow one consistent layout. Some wrapped argument lists align under the opening bracket, others don't. Some one-line bodies are spread over braces. Braced initialisers are spaced differently, includes are out of order, and at least one comment runs past the line limit. Every behavioural change drags in unrelated whitespace noise. I want these files to match the project's agreed formatter style, so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly as it is.

The window code builds its widgets through small helpers: windowFont, caption, picture and button. The TFPrincipal constructor lays out labels, the line edit, the gauge and three buttons, then wires their clicked signals through guarded. None of this needs to change in meaning. What is wrong is the layout of the text. Wrapped calls are aligned under their opening parenthesis, so the indentation depends on how long the callee's name is. Assignments that overflow break after the equals sign. selectSourceFolder spends four lines on a single statement. One comment in btnConverterClick runs past the line limit. The same habits appear in the controller headers and sources and in the window test.

The cause is simply that the files do not match the current formatter settings. The outcome I want is whatever the formatter produces under the current settings. That means a plain continuation indent instead of bracket alignment, and long argument lists moved whole onto the next line when they fit there. It means the assignment operator leading a broken line, short function bodies kept on one line, and a space before braced-initialiser lists, as in ScopedFormatSettings settings {…} and QStringList {…}. Includes get sorted, so QLineEdit moves after QImage. The constructor's window-flags argument gets the same treatment: flags start on a new line after parent, and the continued bitwise-or is indented one more level.

I could tidy only the lines that look worst by hand, but that would leave the next formatter run to rewrite them again. Running the formatter across every affected file at once is better. The controllers, the receitas controller and the test would otherwise differ from the window file, and a format check would keep failing on them. I keep this pass purely mechanical and leave out renames and logic edits, so it can be reviewed by confirming that only whitespace and line breaks move.

One wrinkle is the comment in btnConverterClick about the restore file. The formatter rewraps it and leaves the single word "it." on its own comment line. That reads poorly, but the text is unchanged. I'd rather accept the formatter's output than hand-edit the wording in a change that is meant to be mechanical. Someone can shorten the sentence later if it bothers them. I also need to look over the rewrapped string literals and initialiser lists, such as the kPlacements entries and the DbfWriter field lists, to be sure no literal was split or joined. The formatter shouldn't do that, but those are the spots where a mistake would change data.

Nothing outside formatting should change. The helper signatures, the object names, the geometry values, the tab order and the signal connections all stay as they are. The constructor of TClassesConversaoController and the FEfetuaConversao and PCorrigeReceitas declarations and definitions only change their line breaks. The ApagaReceita initialiser list is only repacked.

No new test is needed, since behaviour does not move. The existing window test still has to pass as is. It checks widget placements and captions, the tab order through dcoCaminhoBDOrigem, btnAbrir, btnConverter and btnSair, and the open dialog's folder and file filtering, and all of these rely on literals that must survive reformatting intact. The durable guard is the formatter check itself: running it in check mode over these files should report no differences.